The editor's style section changes what it offers depending on the selected markup tool. Arrows and ellipses get colour swatches and a weight control. Text gets a text field. Blur gets an explanatory note. Badges get a rotation control instead of swatches. None of this per-tool behaviour is covered by a view test, so a regression would go unnoticed. I want a test that pins down which parts appear for each tool. It should also check that typing in the text field updates the model's annotation text without adding anything to the undo history.

The style inspector builds one section with several parts: colour swatches, a weight control, a text field, a blur note and, for badges, a rotation control. The model's selected tool decides which parts are visible or enabled. The existing view tests in this file use the pattern of looking up widgets by object name on the controller's window. That only works if each part has a stable name. The blur note is created through InspectorParts::note and stored in blurNote_, and it currently has no object name, so a test cannot find it cleanly. I'll give it the name "editor.style.blurNote" in StyleInspector::buildStyleSection, next to where it is added to the layout.

For the test, a table of rows is clearest. Each row holds a tool and the expected state of each part. The rows are arrow, text, blur, badge and ellipse, which covers each variant plus a second shape as a sanity check. SCOPED_TRACE with the tool's case text identifies the failing row. For the weight control I check isEnabled rather than isVisible, because the control probably stays in place and is only disabled for tools without a weight. That is what the assertion will commit to, so the expectation has to match the real behaviour. The badge rotation control may exist elsewhere in the window under the same "editor.badgeRotation" name, so I scope that lookup to the StyleInspector child to avoid picking up another widget.

One point needs care: isVisible depends on the window being shown. The open() helper probably shows it, as the other tests in this fixture rely on visibility. That is worth confirming before trusting a false result.

The second half covers the text field. After selecting the text tool, the QPlainTextEdit named "editor.style.text" should start with EditorModel::defaultAnnotationText(). Clearing the field and typing "hello" with QTest::keyClicks should leave model.annotationText() equal to "hello". undoDepth(model) should stay at 0, because editing the annotation text that will be placed is a tool setting, not a document edit. Including the undo check guards against someone later routing those keystrokes through the undo stack. The test needs to include QPlainTextEdit and StyleInspector.h.